The tests cannot find the probe display driver or the zerval-wine tool. That leaves no way to check that a display driver's file writes reach the user through the simulator, including when the stack faults partway through. The test helpers should be able to locate both, like they locate the other built products.

This file holds a table of Product constants. Each one gives a description, an environment variable name, and two relative paths. The second path is either a location or nullptr, as for kBench and kBaseline; its exact meaning still needs a look at how it is used. Tests resolve products through products::Existing. The new simulator scenario needs the probe display driver, zprobe.sys, and the wine side needs the zerval-wine binary. Neither is registered yet, so they cannot be resolved. I will add kWineProbe, with ZERVAL_WINE_PROBE and share/zerval/wine/zprobe.sys in both path fields, and kWine, with ZERVAL_WINE and bin/zerval-wine in both. This follows the kSim pattern instead of a one-off lookup in the test.

The test should check several things. The simulator reports what zprobe.sys wrote, with the byte count. It saves the file under --save-written and rejects a missing folder. It refuses --save-written without --display. When a __cdecl kelv.sys faults the stack, it still saves the partial report, cut off at the attach line.